Deleting a proven copy still has holes. One file seen through two mounts, such as an overlay or a bindfs mirror, can pass as its own copy. On a file system that keeps whole seconds, a write during the compare can go unnoticed. A file whose timestamp is ahead of the clock is not handled clearly. A file listed through a link is reported as "changed". A refusal on the original reads like a refusal on the copy. The rule should keep the file in each of these cases, give an accurate reason, and have tests that pin this down.

Today DeleteProvenCopy trusts an identity match, and re-checks state by comparing size, modification and change times. When a listed file cannot be reached, NotReached falls back to Changed. That one verdict is used for "the file moved" and for "this name goes through a link". ReasonText only takes the outcome. So when the original is unreadable, the user just sees "Permission denied", with nothing to say that the copy was fine and the original was the problem.

Each gap has its own cause. An overlay shows the lower file's inode under a device of its own, so device plus inode is not enough to say two names are two files. With metacopy=on, the change time also belongs to the copied-up metadata. I want a cautious check instead: two devices, one inode number, one size and one modification time to the nanosecond means the file is kept as the same file, and this holds for Delete and for Trash. The coarse-clock hole comes from stamps that cannot move within their tick. A write in the same second as the last change leaves all three values as they were, so a state check after the compare proves nothing. I plan to derive a resolution bound from the stamps themselves. Then, in the other file, the compare waits up to kLongestStampWait, polling every kStampPoll, until the newest stamp's tick has passed before it trusts it. A stamp further ahead than that wait is kept at once as too recent, rather than waiting for years.

The code suggests an alternative: treat any stamp near "now" as suspicious and sleep a fixed time. That would slow every deletion and would still be wrong on two-second file systems. A bound derived from the trailing zeros of the stamps adapts to the clock: whole seconds give 2 s, ten milliseconds give 100 ms, full nanoseconds give 10. As I intend it, a stamp is racy when the start time falls in the same tick as the newest stamp, or before it. This has to behave for stamps before 1970, which are negative, and for stamps ahead of the clock.

Verdicts and wording need work too. A file still reachable when links are followed should get ThroughLink, "reached through a link". That covers the single-file case with a linked folder, and the existing test in the other suite that lists links below the folders. RemovalOutcome gains an aboutCopy flag. ReasonText takes the base's display name, so an unreadable original reads "cannot read its copy BASE: Permission denied". A failure on the copy stays a bare "Permission denied". ENOSPC keeps the system text, while EXDEV should say that no Trash can be used on that file system.

The tests need helpers: scratch mounts for tmpfs, overlay and a small ext4 image, a scratch data home for Trash, and Slurp. The ext4 image is built with 128-byte inodes, which probably leaves it with whole-second stamps. Its test writes to the original through the progress callback after the first block. That write must leave the copy in place, whether it ends as different or as changed. Anything that cannot mount should skip rather than fail.

I also want a race test. A thread swaps the copy with an outside file using RENAME_EXCHANGE at random intervals, over 400 rounds, with a mutex so the main thread can check between rounds that the uncompared bytes still exist under one of the two names. A table test for StampResolutionBound and StampsRacy covers each resolution with its tick boundary. The clock-ahead test confirms the file is kept within two seconds, for 2100 and 2300. The bindfs test asserts that neither direction deletes the file.